On the video search page, if a search is still running and the user clears the keyword and presses Search, they get the "please enter a title" prompt. The page then stops treating the running search as in progress. Typing a new keyword and pressing Search again stalls the GUI waiting on the old request, and its results get lost, so the page stays stuck "loading". An empty-keyword press should only show the prompt. The running search should finish normally and its result should be shown.

In VideoSearchPage::requestSearch, an empty keyword shows the prompt and then sets m_searchLoading to false before returning. That reset is harmless when nothing is in flight. When a search is outstanding, though, it is wrong: the next non-empty press no longer sees m_searchLoading set and goes down the path for a fresh search. As I understand it, that path ends up waiting for the earlier search on the GUI thread and dropping its answer, so the loading state is never cleared. The empty-keyword branch has no business touching the loading flag, so I'm removing the reset and leaving a comment about why it must stay as it is.

Another option would be to cancel or reset the outstanding request when the keyword is empty. That changes what the user asked for, though. A cleared field is just input validation, and the search already running should still complete.

The test in TstVideoPages stalls the list request, starts a search for "Alpha", and waits until one request is stalled. It then clears the edit and clicks, checks the prompt text, and checks that isLoading() is still true. Next it types "Beta" and clicks again, and asserts that the click returns quickly (under a second) rather than blocking. After releasing the stall, it expects loading to end, the loadinSLbl-named indicator to be hidden, exactly one request for /v2/video/1001/list, and one row with vid "vidA". So the first search's result is the one shown, and the second press does not re-prompt or issue a blocking duplicate.